Reading the sample records always masks each record on the console as it goes. Other callers need to walk the same records, with the same end rules and counting, but do something else with each record, or work without a console at all. The console-masking behaviour must stay as it is for existing callers.

Right now readSampleRecords takes a Console, builds a RecordSource, reads lines in a loop, sets recordsRead, and calls maskRecord(console, record, length) for every line before the end test. The console work is welded into the loop, so anything that wants the records without that step would have to copy the loop and its end-test ordering. I'll add an overload that takes the bytes, the device flag and a per-record callback of type std::function taking the record string and its Int16 length. The loop calls the callback where maskRecord sat. The existing signature becomes a thin wrapper that passes a lambda calling maskRecord, so current callers behave as before.

I considered making Console optional with a null check. A callback is more general, and it keeps the reader free of console knowledge. The record is passed by non-const reference so the callback can still alter it, as maskRecord may.

The header needs the new declaration and probably <functional>. Tests should check two things. The new overload must call the callback once per record in order, with matching lengths, and report the same recordsRead. The console overload must still mask exactly as before.